Windows currently identify controls and their notifications by comparing class-name strings. There is no typed way to ask whether a control is a seek bar, a scroll bar or a button. The seek control and its event notification need to be recognisable by type without RTTI, so callers can reach them safely.

Today CSkinSeekCtrl only answers GetClassName with u"SeekCtrl", and CSkinSeekCtrlEventNotify only answers SenderClassName. A caller that wants the IScrollBar side of a seek control has to match on strings and then cast blindly, and that breaks as soon as a class name is reused or a subclass renames itself. The shared header is gaining ControlKind, whose address serves as the identity. It also gains a virtual AsKind on CUIObject and on INotifyObj. This lets each class answer for its own kind and hand every other kind to its base.

CSkinSeekCtrl has no kind of its own, but it implements IScrollBar. It should answer IScrollBar::kKind with static_cast<IScrollBar*>(this). That adjusts the pointer for the second base, which a raw this would get wrong. Every other kind goes to CUIObject. CSkinVScrollBar gets the same override.

The notification is a leaf. It declares a kKind named "SeekCtrlEvent" and returns null for anything else. A test should check three things: that ControlAs<IScrollBar> on a seek control gives the same pointer as an implicit conversion, that ControlAs<CSkinButton> on it gives null, and that NotifyAs picks out the seek event but not a playlist notify.